The engine that runs the host side does two jobs at once. Beside the protocol (positions, calls, rounds) it reads every station's socket in bounded chunks, assembles messages, waits briefly for a message's tail, guards against re-entry when an organiser's slot runs the event loop, and defers and drains a station's end. All of this lives in flags on each station and is hard to follow or change safely. I want the per-station connection handling to live on its own, with the engine seeing only whole messages and the station's end, and with behaviour unchanged.

Today each Station holds its QTcpSocket, a MessageAssembler, a single-shot messageWait timer and the flags reading, readQueued, ending and endWhenRead. readStation reads ReadChunkBytes, feeds the assembler, starts or stops the timer and hands the messages to handleMessages. doneReading then either ends the station or queues another read. stationGone does not end a station at once. It queues the end through a QPointer and findStation, and if the station is mid-read it sets endWhenRead. endStation then drains whatever bytes remain, flushes the assembler, marks the station gone, releases its position, aborts the socket and queues reapStations, which deleteLaters the sockets. The destructor aborts and deletes every socket by hand.

None of this is protocol. It is the plumbing of one connection, and it is spread across seven engine methods and several flags whose meaning depends on the order things happen. I want it all inside a per-station link object. That object owns the socket, reads in bounded chunks, waits MessageWaitMs for a message's tail, protects itself against re-entry, and reports exactly two things: each whole message, and its own end. The engine passes two callbacks when the station connects: one calls handleMessage(st, message), the other calls stationGone(st). I prefer callbacks to signals here because each callback captures the Station pointer. That removes the need for findStation. Because Station owns the link through a unique_ptr, reaping a station also destroys its link.

stationGone becomes simple: mark the station gone, release its position as Dropped, and queue one reap using std::exchange on m_reapQueued. reapStations just erases the gone stations. send checks gone and forwards to link->send, which should take over the connected-state check. requestDisconnect becomes closeAfterSending. The flush after starting a test becomes link->flush(), and tick skips a station whose link is already ending. ReadChunkBytes and MessageWaitMs leave the engine's header, so the test that waits 1.5 times the message wait must refer to the link's constant.

There are edge cases to keep. When connectPosition takes a lost station's place, and when tick closes a silent station with no position, the engine used to abort and then call stationGone itself. Now it only calls link->abort(), so the link must report its end for these aborts too, and do so exactly once. The old code queued that report; I need to check whether the link calls back synchronously or later, because a synchronous callback would mark the station gone in the middle of the loop over stations. The old handleMessages stopped delivering once a station was gone partway through a batch, and the link has to do the same after an abort. Bytes a station sent before it dropped must still be handled unless the drop happened mid-handling, as endStation arranged.

Destruction needs a careful look. With a defaulted destructor, the stations and their links are destroyed while the engine is being torn down. The link's destructor must abort its socket without calling either callback, since both capture this.

Tests should confirm that an organiser slot which spins the event loop inside positionChanged still lets the later calls reach the log. They should also cover replacing a lost station's position, closing a silent station, messages sent just before a drop still counting, and one flooding station not starving the others.